A few free functions start with a capital letter: WholeNumber, NoSymbolText, BackupStation and RestoreStation. Their neighbours, such as wholeNumberOrHex and decimalNumber, start in lower case. This mismatch makes names harder to guess and to search for. All free functions should follow one lower-case-first convention, and behaviour must not change.

The number parser's header declares WholeNumber next to wholeNumberOrHex and decimalNumber. Only WholeNumber breaks the camelCase pattern of its siblings. It is used widely: wholeNumberOrHex falls back to it, and so do the CSV cell check, parseInt, the route and range CSV row lookups, parseAddressRange, the baud option, runRead's --from/--to check, and the exact-number test. NoSymbolText in the loco grid and BackupStation/RestoreStation in the backup code show the same mismatch. I am renaming them together so the convention ends up uniform, rather than only fixing the one function in this file.

This is a pure rename with no change to the body of any function. The header declaration, the definition, and every caller have to change in lockstep, or the build fails. A search for the old spellings should probably come up empty afterwards. The existing ExactNumber test already calls all three parsers. Once it uses the new name, it pins down that the results have not changed.